The "confirm, then run a server procedure" helper only exists inside the policy screens, so other windows repeat the same yes/no message box before each call, and copies can drift apart. It should be a shared shell facility that every screen, this panel included, uses in one consistent way.

Right now this panel includes a local "ConfirmedCall.h" and calls an unqualified confirmed_call when an Area Factor is deleted. Elsewhere, screens such as ItsListWindow, Tfr_acm_user and Tfr_acm_user_upd write their own msg_dlg(..., "Confirm", 3, 3) != 6 check and then call run_server_procedure. I'm moving the helper into shell, next to run_server_procedure and msg_dlg, so the policy screens and those windows all share one implementation. I'm not adding another copy in each caller.

In this file the job is small. I include "shell/ConfirmedCall.h" with the other shell headers and qualify the call as shell::confirmed_call. The question text, the server call and the successText option stay the same, and m_areas->refresh() still runs only when the helper returns true. The other callers pass full ServerCallOptions, including commit, status and reset, so the shell version has to forward them unchanged. A test should check that declining the prompt runs no procedure and does not refresh, and that accepting it runs the procedure and refreshes on success.